The render target tests reach well beyond render targets. They pull in the textured-quad drawing helper and the extension library's image loader. One test combines an EXT framebuffer completeness check, raw texel readback, a stretched fixed-function draw onto the window, and depth readback. The screenshot test also reloads its file through the image loader. A failure in texturing, image decoding or the fixed-function path then shows up as a render target failure. I want this file to test only render target behaviour, so it no longer depends on those other modules.

Today the file includes TexturedQuad.h and kestrane_ext/ImageLoader.h. ClearedRedTargetSamplesRedEverywhere creates a 512 by 512 target and checks the viewport on bind and after useScreenTarget. It calls glCheckFramebufferStatusEXT, reads the colour texture back with glGetTexImage and compares it to solid red, and checks that depth is 1.0 everywhere. It then draws the colour texture onto the window with drawTextured using texture coordinates outside 0..1 and samples four window pixels. ScreenshotIsUpright writes a screenshot, checks pixel rows in the written data, and then opens the same path with KestraneExt::ImageLoader to assert the Rgb format and two bytes.

Both tests check more than render targets. The drawTextured part depends on the textured-quad helper, fixed-function texturing and how the texture wraps. The image-loader part depends on the extension library decoding the file. The screenshot test's earlier checks already pin the orientation with its at() lookups. ScreenTargetRestoresTheWindowViewportWhateverTheSize still covers viewport restoration. So I'm removing the red-target test and the loader tail of the screenshot test rather than rewriting them around other helpers, which would keep the same coupling. The sibling test files are being cut back in a similar way, such as the texture, element-composition and matrix-stack tests, so this follows the same direction.

Dropping TexturedQuad.h probably also drops the GL declarations that the remaining tests reached through it, such as glGet calls and GLint. So I'll include epoxy/gl.h directly at the top, as the other test files do. The ImageLoader include goes away with its only use here. The screenshot test still needs `path` for writing, so that stays.

I need to check a few edge cases. The depthTexels helper in the anonymous namespace was used by the removed test. If nothing else in the file calls it, it becomes an unused internal function and will likely trigger a warning or a -Werror failure. I need to check that and remove it if so. The same goes for WindowViewport, viewport() and readPixel, though the remaining viewport test probably still uses the first two. The build may also have linked this test against the extension library only for ImageLoader, so I should check whether that link dependency can go.

The remaining tests should still pin down several things. The screen target restores the window viewport regardless of the target size. The screenshot is upright, with row 599 red at column 0 and black at column 3, and the opposite corner black. A screenshot to an unwritable path is reported and leaves state unharmed. None of these should need anything beyond GL and the render target API.